The IWindow and IMultiCellCanvas public interfaces declare several members that nothing needs: mapFromDesktop, setStyle, setExtendedStyle, the disabled and border color setters, the hilite color getters, removeFromCell and rowHeight. They enlarge the surface we must keep working and documented. I want the interfaces trimmed to what is actually used, so they are smaller and easier to maintain.

IWindow currently carries a desktop-to-window mapping, mapFromDesktop, that goes through toGlobal and fromGlobal on the GUI thread. It also has setStyle, which writes rec->style and toggles the QWidget's enabled and visible state from WS_DISABLED and WS_VISIBLE, and setExtendedStyle. On the color side it has setters for the disabled foreground, disabled background and border slots, plus getters for the hilite colors. IMultiCellCanvas has removeFromCell, which erases matching cells and calls changed(), and rowHeight, which reads a line's given size. None of these seem to earn their keep, so I am deleting both the declarations and the definitions rather than only marking them deprecated. Dead code kept around still has to be read, and it drifts out of step with the code that stays.

I keep the getters and setters that are still used: style(), extendedStyle(), mapToDesktop, foreground and background color, the hilite setters, columnWidth and the expandability queries. The comment on mapToDesktop needs to stop saying "and back". The Colors members disabledForeground, disabledBackground and border probably become unwritten, so I should check whether anything still reads them. Before removing anything I also need to search the whole project and its tests for callers. The check that matters is that everything still builds and that the existing tests for the remaining members keep passing.